The "Containing" filter only finds rows whose text happens to be stored in the default code page. The grid's cells can be stored in other encodings, and each column can use its own code page. A filter text typed in a language's own characters then misses rows it plainly contains. It can even hide every row, because the filter text cannot be represented in the default code page. The filter should match each cell in that cell's own code page, so that searching for visible text finds it whatever the file's encoding. An empty filter should still show every row.

Today FilterBar encodes the filter text once, on every textChanged, with CodePage::Default(), and keeps the result in encodedText_. Shows then runs CellContains on the raw bytes of columns 0 and 1 against that single byte string. If the default code page cannot hold the text, encodedText_ is empty-optional and Shows returns false for every row. If it can, the bytes are only right for cells that really are in the default page. The grid knows better: GridCells reports an EncodingOf(column, row), and the StringGridModel maps a column and encoding to a codePage. The mismatch between the default page and the cell's page is the whole bug.

I will drop encodedText_. In Apply I will build a small table, one needle per column and per encoding, by encoding Text() with model->codePage(column, encoding). Each needle is optional, so "this code page cannot hold the text" stays distinct from "empty". Shows takes that table and, for each of the two columns, picks the needle for that cell's encoding. A row is shown if any representable needle is contained. Encoding per Apply call is cheap, since it is at most four encodes rather than one per row. It also means a code page change on the model is picked up on the next Apply, without being hooked to the line edit. The textChanged handler then only has to emit filterChanged in Containing mode.

On edge cases, an empty Text() short-circuits to showing every row, before any needle is looked at. Text that only one column's code page can hold still matches through that column. If the grid has no model, every needle stays empty and nothing but the empty filter matches. The header needs the Needles type, sized to the two columns and the encoding count, and the new Shows signature. Any other caller of Shows probably needs a look.

A test should cover three cases. The first is a translation stored in a non-default encoding that matches a filter containing characters only that code page has. The second is a filter that one column's code page cannot hold but that still matches through the other column. The third is an empty filter that shows every row.